Today the desktop printer looks for the default printer and, failing that, prints on whatever printer comes first, through Qt's printer path. It only learns of trouble from the Qt painter state. We want pages to go to the default printer only. Whether the job was taken, is held, or was refused should be reported truthfully. The user also needs a way to save any page as a PDF, whatever printers exist.

Right now QtPrinter::print reads and checks the template. If use_printers_ is set, it picks printer_to_use(), which is the default printer or else the first available one, and paints onto a QPrinter. It reports "NON HA STAMPATO" only when the painter could not begin, could not page, or the printer's state is Error. It never knows whether the print system actually accepted the job, or whether a printer is stopped. Sending to "the first printer there is" also contradicts the interface, which now promises the default printer and never another.

My plan is to always paint into a PDF document, in memory, first. For printing I hand those bytes to the default printer through the print-system queue in coda_stampa.h. For saving I write them to the job's pdf_path. That gives one painting path. Both print and the new save_pdf override share a private deliver(job, to_printer, why_file). The why_file argument carries the reason a PDF was made instead, and that reason fills PrintResult::error for SavedAsPdf. The constructor gains a server string, so tests and special setups can name the print service, with "" meaning the user's settings. Template loading moves into a helper that returns the reason on failure.

Tests should pin down several things. A PDF the disk cannot hold whole is not reported as saved and leaves nothing behind, and an existing file such as an old receipt is not clobbered. A missing printer gives SavedAsPdf. The template stays untouched.